The flight log reader's tick-order messages are hard to follow. A controls line or event with the wrong tick number reports that it "names tick 2 but stands before tick 1". A wrong count on the closing "end" line gets the same wording, "\"end\" names tick 3 but stands before tick 2", even though that number is a count of ticks and not a tick. Whoever is fixing a broken log should be told plainly which tick the line is for, which tick is due there, and, for "end", how many ticks it counts against how many the file gave.

Right now checkTick takes the tick number a line names, the number of ticks read so far, and a label. It fails with "<what> names tick N but stands before tick M". Controls lines and cvar events go through it, and so does the "end" line in readTicks, which passes its tick count as though it were a tick number. The phrase "stands before tick" is awkward for a line that is simply out of step. For "end" the wording is wrong outright. The number there is how many ticks the log holds, so calling it a tick number just confuses the reader.

The check itself is correct: the named tick must equal ticksSoFar. Only the wording needs to change. For ticks and events I will rephrase it as "<what> is for tick N, but tick M is due here", and reword the comment above checkTick to say the due tick is the number of ticks before the line. I could add a flag so checkTick knows it is handling "end", but that would mix two different statements into one function. It is cleaner for readTicks to compare the count read by f.integer("the tick count", 0, kMaxFlightTicks) against log.ticks.size() directly. On a mismatch it fails with "\"end\" counts C ticks, but G were given". The range check on the integer and the f.end() call after it stay as they are.

Edge cases: an "end" count that is out of range is still rejected by f.integer before my comparison runs, so that message does not change. A missing "end" line and text after "end" keep their own messages. The file:line prefix presumably comes from fail and the reader, so it should not change. The "end" wording uses "were given" for every count. That reads fine for the test's "2 were given". A log that gave 1 tick would read "1 were given", which is slightly off, but I will accept that.

Tests: in EachFaultIsNamedWithItsFileAndLine, three cases get the new expected text. They are the controls line on f.log:18 ("the line is for tick 2, but tick 1 is due here"), the cvar event on f.log:17 ("the event is for tick 0, but tick 1 is due here"), and the end count on f.log:19 ("\"end\" counts 3 ticks, but 2 were given"). While I am in that test, the two rotation cases repeat the same long expected string, broken across lines in an odd way. I will move that string into one local constant, kNotARotation, and have both cases use it. The test should keep confirming that each fault still carries the right file and line.